Gathering records clears the entire output window and then copies every record over it, so each byte gets written twice. For large batches this is wasted work. Each slot should be written only once, and a record cut short at the end of the data must still read as zero-padded.

Right now `Gather` calls `window.assign`, which zeroes the whole buffer. It then copies `have` bytes into each slot. When a record is short, that is, when `block_got - start` is less than `data::kRecordLength`, the tail of the slot stays zero only because of that earlier clear. Every entry in `wanted` maps to its own slot through `at`, so the loop reaches every slot unless it returns early. That makes the up-front clear redundant.

I'll resize the window instead of assigning it. After each `memcpy`, I'll zero the rest of that slot with `memset` over `kRecordLength - have` bytes. This padding is required, not optional. `resize` keeps whatever bytes a reused vector already holds, so without it a short record would show stale data from an earlier call. On the `kNoSuchRecord` return, the unwritten slots now hold leftover bytes rather than zeros. Callers probably discard the window on error, but that needs checking.

A test should pin down three things. Reuse a window that was previously filled with nonzero bytes. Gather a record that is truncated at the end of the data. Check that its tail reads as zero.